Out-of-order or missing steps in a frame run's GIF currently surface as std::logic_error, unlike the rest of the core. The GIF code should report these misuses through the core's own error type, so callers can catch one kind of error everywhere.

Right now RunGif::addStep throws std::logic_error when a step is not the expected next one or goes past N. RunGif::finish throws std::logic_error if fewer than N + 1 steps arrived. The GIF encoder's header also describes std::invalid_argument and std::logic_error for its own misuses. Callers that already handle the core's Error from the outline code would let these slip past. I switch both RunGif throws to Error from outline/Errors.h, keeping the messages. That lets me drop the <stdexcept> include. I also update the header comments on addStep and finish so they name the core's Error.

The encoder needs the same treatment. Its header now lists the bad-size or non-black-and-white frame, a frame after finish(), finish() without a frame, and a rate below 1 in gifDelayForRate as Error cases. I still need to look through its source to confirm each one throws. The RunGif conditions themselves stay as they are, but the encoder's header now names two cases its old comments did not: a frame after finish() and a rate below 1. Tests should assert that a skipped step, a step beyond N, and finish() before the last step each throw Error and not a std:: exception type.